A schema update script running on a SQLite connection can currently ATTACH any other database file and read or write it while the update runs. Owners of a connection need a way to refuse such statements. The refusal should last until it is switched back on, including across a close and reopen, so updates stay confined to their own file.

Right now TSQLiteConnection opens the handle, turns on extended result codes and sets the busy timeout. Nothing checks what the SQL does, so an "attach database" statement inside ExecuteDirect goes through. The busy timeout already shows the pattern I want. The value lives in a member, FBusyTimeout, it is applied in Open, and its setter pushes it to the live handle when FDb is set. I'll do the same for an attach flag: a member that defaults to true so current behaviour stays, a public getter and setter, and applying it right after the busy timeout in Open so it outlives a reconnect. For enforcement I'll use sqlite3_set_authorizer with a small callback that returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_OK for every other action. Passing nullptr clears it when attach is allowed again. Scanning the SQL text myself would be fragile. The authorizer sees every prepare, and its denial surfaces as SQLITE_AUTH.

Installing the authorizer replaces any other one on the handle, so I'll probably check that nothing else in the project sets an authorizer. The test should deny attach, close, reopen, and expect ESQLiteError with primary code SQLITE_AUTH. It should confirm ordinary statements still run, then re-allow attach on the open handle and query the attached table.